When a run writes a result file and the disk fills, or the run is cut short or stops on a fatal error, the file is left half-written under its real name. It looks like a valid result, and nothing in the log says anything went wrong. A result file should appear under its name only once it is complete. Otherwise any earlier file of that name should stay untouched. Every output that could not be written should be reported in the log, once. The log itself should still grow as the run goes, so that a run cut short keeps its log up to that point.

Today `open_unit` opens the output name itself with `fopen(..., "wb")`. If the same file exists under another letter case, it removes that file first. `flush_state` calls `fwrite` and ignores how many bytes went out. `close_unit` flushes, calls `fclose` without looking at the result, and returns nothing. `close_all_units` just calls `close_unit` on whatever is still open. So a full disk, a failed close, or a routine that never finished its output all leave a truncated file under the final name. The case-variant file is also already gone by then, and nobody is told.

I want outputs to go to a temporary file beside the name, `name + ".part"`, and to be renamed into place only when the close succeeds. `UnitState` gets a `path` (where the bytes go) next to `name` (the name the file gets when complete), plus an `error` holding the first errno. A new `note_failure` records only the first failure per unit. It falls back to `EIO` when errno is 0, and it queues a message for the main program to say. That message says "the file is incomplete." when the file was written in place and "the file is not kept." when it was a temporary. I considered keeping in-place writing and truncating or deleting the file on error. That still exposes a partial file while the run is going, and it still destroys the earlier file if the process is killed. The rename approach avoids both.

Not everything can go through a temporary. The log has to grow in place, so that a run cut short keeps it. So I add an in-place mode, used by a separate `open_log`, which keeps the old behaviour of removing the case-variant file up front. A name that exists but is not a regular file, such as a link or a device, is written through as before. I check this with `lstat`, so a symlink is not replaced by a rename. A name that is a directory makes the open fail instead.

Closing becomes `end_output` with three endings. KEEP renames into place, and only after a successful rename removes an earlier case-variant file. DELETE removes both the temporary and any earlier file. DROP discards the temporary and keeps the earlier file. Flush, `fflush`, `ferror` and `fclose` each feed `note_failure`. If the unit carries an error, the temporary is removed rather than renamed. A failed rename is itself a failure. `close_all_units` now uses DROP, because anything still open there belongs to a routine that did not finish. `close_unit` returns whether the output was written in full. `flush_unit` only fflushes writing units and notes failures. Closing also clears `last_reader` if it points at the unit.

Around this, the header needs the new declarations and comments. `Runtime` needs the failure list with a said-count, and `say_write_failures` walks that list. It copies each message before saying it, because saying to a failing log can append to the list while I iterate. `remove_file` lets the main program clear scratch files without regard to case. The main program has to open Log.txt in place and report failures at each stage. Callers of `close_unit` probably need a look, to see whether they should act on the new return value.

A test should pin down several things. After a normal close there is no `.part` file and the contents are at the name. After `close_all_units` an earlier file of the name is unchanged. A case-variant file is replaced only after a successful close. Opening a directory name for writing fails. A forced write failure, probably through a file-size limit, leaves no file under the name, and its message is said once.